When romweld runs from make or ninja, the build system has no way to learn which files an image came from. Adding, editing or removing a file anywhere under the root directory, or changing the system image, does not trigger a rebuild unless the makefile spells out every input by hand. I want romweld to be able to write a make-style dependency file for the output image, invoked as -d path. It should list the system image and every directory and file that was read, by the path it was read through. It should only be written once the image is complete.

The tree walk opens every input itself. scan_dir opens the root named by working_path. pack_directory opens each subdirectory with openat. write_file opens each regular file the same way, fdopens it, and copies it through source_buffer. working_path already holds the path each object was reached through, and links are followed. So each of these three open sites is where an input becomes known, with the right name in hand. Right now nothing outside the walk ever hears about these paths.

I don't want the walk to know anything about dependency files, so I'll give it one optional hook. A file-scope function pointer, input_observer, starts as nullptr and is set through observe_inputs, declared in the header next to set_fixed_time. It gets called with working_path right after each successful open, at all three sites. The report_system_error calls come first, so a failed open is never reported as an input. Because the callback fires at open time, the recorded order is packing order, which the walk already makes byte order of names. Nothing else in the walk changes.

The build driver calls record_input for the system image and then installs it as the observer, and only when depfile_path is set. The command line needs a -d case that fills depfile_path. The depfile is written only after close_output_stream, so a failed run leaves any old depfile in place. Tests should pin the exact depfile text, including an escaped space and a linked directory read through its link path. They should also check that -d with no argument prints usage, that a failure leaves the old file untouched, and that no .tmp file is left behind.